The text fields of a VARIABLE definition are spelled out twice in this header: once as members of the definition struct and again as copies into the record's columns. Only the column for the variable name checks that the record is wide enough for what it receives. Adding or renaming a VARIABLE attribute therefore means editing both places in step. Forgetting one drops a value without any warning, and a narrower column could cut text off. I want the list of kept texts to have a single home, so that every copied text is checked for width at compile time.

Today `var_def` declares displayname, name, mode, type, value, listname, defaultvalue and uniquec as fixed char arrays, at kName or kText width. `fill_variable_record` then assigns each one by hand to a differently named column: name to variablename, mode to updatestatus, type to variabletype, value to variablevalue. There is one `static_assert`, and it covers only variablename against `sizeof def.name`. The comment above the function says every column is at least as wide as the definition's field, but only that one column is checked. Nothing ties the struct's members to the copy list, so a new attribute can be declared and never copied.

I'll use an X-macro. Each entry gives the field, the record column it goes to, and the width, and I expand it twice. One expansion declares the struct members. The other emits, for every entry, a `static_assert` on `decltype(rec->column)::capacity` followed by the assignment. The field-to-column mapping is irregular, so a generator keyed on one name would not work, and that is why the entry carries both names. The per-field comments about upper case and the default values stay attached to their entries. minvalue, maxvalue and isoptional stay outside the list. The bounds go through `variable_bound`, and isoptional is an int16_t, so neither is a plain text copy.

One detail is where the members land in the struct. The listed texts expand in list order right after `line`. minvalue and maxvalue come after them, so listname, defaultvalue and uniquec now sit before the bounds. Anything that relies on member order, such as aggregate initialisation of `var_def`, probably needs a look. Named access is unaffected. The macros inside the struct and the template are undefined right after use, so their names do not leak. The list macro itself stays defined, since other code may want to expand it later.

The main thing a test must pin down is that every listed text reaches its column. Loading a VARIABLE block that sets each attribute and then reading back the record's columns would show a wrong or missing mapping. The width checks are enforced by the compiler. I'll also say in the comment that each text attribute of the VARIABLE group in tools/tablegen/tables.py corresponds to one line of this list.